The DocumentController header doesn't follow the project's clang-format style. The standard library includes sit in their own block ahead of the Qt includes, and the access specifiers and the Qt signals section sit flush left rather than indented. Reformat it to match the configured style so formatting checks pass and future diffs stay clean.

Right now the header groups functional, memory and vector in a separate block above the QObject, QSettings and QStringList includes. The public, signals and private labels start at column zero inside the class. The project's formatter probably merges angle-bracket includes into one sorted block and indents access modifiers by two spaces within the four-space class body. If so, the file is out of step with whatever a format check enforces. Nothing about the declarations themselves is wrong. The constants, prepareToQuit, the signals and the private helpers keep their exact signatures.

I'll apply the formatter's output rather than hand-tuning, so the result matches what the tool produces and won't churn again. The quoted project include stays in its own block after the system ones. Include order is harmless here because these headers are self-contained. Moc still recognizes an indented signals label, so Q_OBJECT handling is unaffected. Other headers probably need the same pass, which still needs a look. A clean build plus a clean format check is the right verification, since behavior doesn't change.